Today, when a dbf file on an NFS, SMB/CIFS or FUSE mount is opened in shared mode, the other clients' record locks and writes can fail. The whole-file shared lock we take is turned there into a byte-range lock over the whole file. A shared open on such file systems should leave the other users alone. An exclusive open should still keep everyone out, wherever the file lies.

At present XbDiskFile::Open always calls flock(), with LOCK_SH for a shared open and LOCK_EX for an exclusive one. Locally that is only a whole-file lock that other flock() callers see. On NFS, Linux emulates flock() as a byte-range lock over the whole file and sends it to the server, so our shared lock conflicts with another client's exclusive record locks. On SMB/CIFS it becomes a mandatory SMB byte-range lock, which also breaks the other clients' writes. FUSE may forward the lock to a network server, so I treat it as network too. The fix is to ask the platform layer for the file system type of the open fd and compare it against the NFS, SMB, CIFS, SMB2 and FUSE magic numbers. A shared open on those file systems then skips flock(). I keep LOCK_EX for exclusive opens: there the whole-file lock is exactly what an exclusive open wants. The result is stored so that an OnNetworkFileSystem() accessor can expose it, and the header comment needs updating.

The test should fake the file system type through a fake platform, covering ext4, tmpfs and each network type. For each, a shared open reports the right network flag, and a child process can take LOCK_EX only on network types. An exclusive open must still refuse a child's LOCK_SH on every type. The child lock holder needs a small helper that returns whether the lock attempt succeeded.